Several parameterized tests, the transaction-protocol demo tests, the FIAS vendor end-to-end tests and the Regal refusal tests, carry their parameters as raw C string pointers. They should carry real string values, so that test bodies compare, join and report them by content rather than by pointer.

E2eDemoTxn is parameterized on a pair of const char*. E2eFiasVendor uses a tuple of const char* and bool, and RegalRefusal uses a pair of const char*. Each test unpacks the parameter with a structured binding, for example the vendor and serial flag, or the status and marked pair. With raw pointers, any == against a literal compares addresses, and any + builds pointer arithmetic rather than a string. Bodies also have to wrap values before passing them to string APIs. I still need to check the bodies for such uses, but the pointer type invites the mistake either way.

The fix is to make the element type std::string in all three fixtures. I prefer that to patching each use site. The existing ::testing::Values lists of literals and make_pair or make_tuple calls should still convert implicitly, so the instantiations probably need no edits. The E2eDemoLine name generator keys on info.index, so it is unaffected. A good check is that every instantiation still compiles and runs under its expected name. A test that compares a parameter with a literal should pass by content.